The per-reply element index used when filling a song's fields records every tag opening in the reply and sorts them all, even though callers only ever ask for a fixed set of field names. Its work and memory therefore grow with the number of "<" in the reply rather than with the fields wanted. It should be told up front which names matter and keep only those. Asking for any other name must still give exactly what a plain ExtractTagValue search gives. Update the lookup caller, the unit test and the fuzz target to match.

Today the ReplyElements constructor walks every "<" in the reply. For each one it takes the text up to the next ">", within kLongestName + 1 bytes, as a candidate name and pushes an Opening for it. It then stable-sorts the whole vector by name, so that among equal names the earliest opening comes first. Value binary-searches that vector. For an over-long name or one holding ">", it falls back to ExtractTagValue. A name that never opened gives an empty string. The vector is as large as the reply's tag count, and every opening, including duplicates and closing tags such as "/fno", is sorted only to be ignored.

I'll have the constructor take the wanted names. It seeds openings_ with one entry per usable name, meaning at most kLongestName bytes and no ">", with valueAt set to npos, and sorts that once. During the scan each candidate is looked up with lower_bound through a shared ByName comparator. Only the first match, while valueAt is still npos, records its position. That removes the need for a stable sort and bounds the memory by the name count. Value changes shape. A name not in the index falls back to ExtractTagValue, which also covers the long and ">" cases, so any name still gets the same answer. An indexed name whose valueAt is npos gives an empty value directly. If a name is passed twice, lower_bound finds the first equal entry both when recording and when reading, so the two stay consistent. The names are stored as views, so the header comment must say they have to outlive the object, just like the reply's bytes.

The caller in WebLookUp builds the list from its fields' names. The unit test should build the index both with the name (plus an unrelated one) and with no names at all, and expect the same value either way. The fuzz target should compare against ExtractTagValue for the field names, junk, and a name the text itself holds. It should do this for both the decoded and the raw bytes, and also check an empty name list.